When the disk discovery finds USB volumes, it leaves no trace of where they are mounted. Someone trying to work out why a card was or was not picked up has no way to see which mount paths were found. I want every volume the discovery turns up to have its mount path written to the log, one line per volume and in the order found. That way a user's log shows exactly what was on offer.

Today `DiskDiscovery` runs lsblk through the callable it is given, parses the JSON and hands back entities from `usbDiskEntities()` and `cardReaderEntities()`. As far as these tests show, nothing is reported along the way. The path is known at that point, so logging it where each volume is found is the natural place. Logging later in the caller would miss volumes that are found but never chosen. Each line should be the bare path, with no prefix, so it is easy to read and easy to match. I still need to decide what to do for a volume with no mount point, since its path is empty. The recorded fixture I test against has two mounted volumes, so the new test does not settle that case. Whatever I log, it must not make extra lines appear during a single `usbDiskEntities()` call.

The test feeds the recorded `usb-reader-partition.json` and captures log lines with a scoped sink from `util/Log.h`, which this test file now includes. It checks that two entities come back. It also checks that the captured lines equal exactly `/media/anna/TELVO` followed by `/media/anna/BACKUP`. Comparing the whole vector pins down the text, the order and the absence of anything else. While I am in this file, I am dropping the trailing `findCameraDisk` check from `OnlyMountedVolumesAreOfferedForFiles`. That check tests the choice over a bare list, not the discovery itself. I should confirm that the rule it guarded, that an unmounted entity is never taken, is still covered somewhere.